When a texture is made without mip levels, the image still takes a full copy in memory before it reaches GL, and GL holds its own copy as well. For images that are already in the texture's format and size, the image should go straight to GL. Maps must keep working on both drivers and in both 32-bit and 16-bit formats. A map before or after the first draw must read back exactly what GL holds, and a write through a map must show in the next draw without losing the other pixels. Sending an image must not disturb later untextured draws.

Right now `createFromImage` always calls `copyImageToLevel0`, which locks level 0 and copies the image into the texture's memory. On the GL side, `allocateLevels` marks every level that has memory as dirty, and the first `bind` sends the dirty levels with unpack alignment 1. So a texture made from an image lives twice: once in our memory and once in GL. Mip levels explain why it is built this way, because `buildMipLevels` filters them from level 0 in memory. When mip maps are off, nothing needs that memory copy.

I want a direct path in `copyImageToLevel0`. It gets a `mipMaps` argument, and only when that is false, the image format equals `m_colorFormat`, and the image width and height equal the level 0 description, does the image go to the runtime as it stands through a level write. If that write fails, the code falls back to the lock-and-copy path. I am not making the GL texture accept any image, because anything that needs padding or a format conversion still has to pass through the lock. On the GL side, levels of a texture that is not a render target stay dirty until their first write or first bind. A render target still gets its storage made at once, because drawing may go into it before any bind.

Mapping is the risky part. Once the pixels live only in GL, a map has to read them back from GL, both before the first draw and after it. A write through the map then has to reach the next draw. The read-back must also match the image byte for byte at the image's pitch, and I want to check that for R5G6B5 as well as A8R8G8B8.

The second problem is binding. Writing a level outside drawing binds the texture, but the device rebinds only the stages it knows to have changed. If I leave the new texture bound, a stage that last drew with no texture would pick it up. I will add a small scoped helper that saves `GL_TEXTURE_BINDING_2D`, binds the texture, and restores the previous binding when it goes out of scope. `allocateLevels` will use the same helper instead of a bare bind.

The first test runs through both driver types and both formats with mip maps off. Each one creates a 4×4 image, checks the format and that `getPitch` equals the image pitch, and compares a mapped read with `memcmp` before and after a draw. It then writes white into texel (1,1) through a write map, draws at x offset 8, and expects white at (9,1), the kept colour at (10,1), and the first draw left unchanged at (2,1). A second test draws a flat green rect, creates a red texture, then draws green again. Both rects must stay green, which proves the binding was restored.